Today a queue row's Status column says only "Failed" and gives no reason. A row also keeps no record of whether it completed, was canceled or failed, so starting again converts everything, finished movies included. Users should see why a file failed, with the full reason on hover, and see what each input file was found to be. A rerun should leave completed rows alone.

In this header, QueueEntry holds only the input path, the output path and the format that were current when the row started. Nothing records where the row stands. The run control therefore cannot skip completed rows when it restarts, cannot keep their output names out of the collision renaming, and cannot count failures separately from conversions. I'm adding a RowState enum with waiting, converting, completed, canceled and failed. Each entry gets a state, the full failure reason, and a probed flag with the InputInfo found for the file. The Status column shows a short form of the reason, and the row tooltip carries the whole text.

For tooltips I could build each item's tooltip text ahead of time, but the details come from probing and can change, so that text would go stale. Instead QueueList gets a detailsFor callback and overrides viewportEvent. It asks for the details only when a ToolTip event arrives, puts the row's own tooltip (a failure reason) in front of them, and falls back to the default when no callback is set. Tests should check the "Failed: reason" status, the tooltip text, and that completed rows are skipped on a rerun.